When a device reboot fails, the session ends with one vague line: the device could not be opened, or it did not take the reboot command. The user cannot tell which of the two happened. They cannot tell whether it is a permission problem, which needs the udev rule and a seat login, or a device that refused the report. The message also never reaches the window's log. The failure should name its cause and give the fix, the same way an unreadable device already does, and it should appear in red in the window's log.

Today `reboot()` switches on a bare `SessionPorts::Reboot` value. On `NotTaken` it ends with `FlowEnd::Kind::RebootFailed` and a fixed sentence that covers both causes together. The port keeps no detail. `HardwarePorts::reboot` collapses `rebootAt` into Sent or NotTaken. The upgrader does record `lastOpenError()`, but nothing carries it up. `unreadText` already turns an open errno into good advice: for EACCES or EPERM it points to the udev rule, the seat login and replugging, and otherwise it gives strerror and says to replug. A reboot that fails to open the device deserves exactly that text.

So the port has to return more than the enum. I'll make `reboot` return a small result holding the outcome, the open errno, and hidapi's refusal text. It gets a constructor with defaults, so `return Reboot::Sent;` and `return Reboot::LockHeld;` still compile at each implementation. The hardware port fills in `lastOpenError()`, plus a new `lastReportError()` on the upgrader that holds hidapi's words for a report the device did not take. Whether the upgrader sets and clears that string on each attempt still needs a look where `rebootAt` writes the report. Every fake port in the tests has to change its signature too.

I'll move the open-error wording out of `unreadText` into a shared helper in an anonymous namespace, so the permission advice stays in one place. Then I'll add a static `rebootFailedText`. If an open error is set, it gives the open text. Otherwise it names the device path and the cause and says to replug and try again. The cause is the refusal, or strerror(EIO) when hidapi gave no words, so the sentence never ends with an empty cause. In `reboot()` I call `end` first and then `showEntry` in red with the same text, so a terminal hears of the end before the window's log shows it.

The flow tests should check that a refused reboot yields `end:reboot-failed` followed by the red entry with the exact sentence for /dev/hidraw0 and the "Broken pipe" refusal. A second case should set EACCES and expect the same permission text that the unread case already checks. The existing rebooted and lock-held rows should stay as they are.